The header comment that describes a record's JSON keys is out of date. It omits keys that records can now carry: an overflow entry for rows wider than the header, and the gravity value. Its example also breaks the "№ варианта" key across two lines. It should match the output exactly.

The comment currently says a record has "given" only in an answer key, "carried" only when the sheet has other columns, and "solution" only with the worked solution. The example then goes straight from carried to v0. The example is also wrapped in the middle of the carried key, so it reads as if "№ варианта" contained a line break. That is misleading for a function whose job is exact string escaping. The record writer probably emits two more keys by now. One is "extra", for a row with more cells than its sheet's header. The other is "g", which the command line and answer keys always supply. I still need to confirm their exact position in the emitting code.

I'll fix the comment. It will state the condition for "extra" and when "g" appears. The example will show "g":"9.8" between carried and v0, with the key kept on one line. This is documentation only, so no behaviour changes. If a test checks key order, it should assert the same sequence the comment now gives.